When the rules open an in-place editor box and ask for it to be focused, the widget is often still hidden at that moment, and a hidden widget cannot take the focus. The box should already be placed and shown where the rules opened it before it gets focus. Separately, callers have no way to tell that a mouse press opened the Edit menu. The modal menu swallows the matching release, so code waiting for that release never sees it.

Right now QtHost::focusEditor calls setFocus on the stored editor widget straight away. The rules flip the core's "box visible" state first, but the widgets only catch up when the view syncs after the command. So at focus time the box is usually hidden and the focus is lost. QtHost only knows the bare widgets, not how to lay them out from the document. The sync logic lives in the new EditorView, so I'd rather have QtHost call a std::function hook before setting focus than teach the host about geometry. EditorView registers syncBoxes() there. syncBoxes may itself run while a sync is already in progress, and the view has a syncDepth_ counter that probably guards against that. This needs a check.

For the menu, popupEditMenu is modal, and I'll count each popup in editMenuPopups_, leaving the count alone when no menu is set. The press handler can compare the count before and after and skip expecting a release. Tests should check that a box opened by a click ends up visible and holding focus. They should also check that a right-click popup increments the count exactly once and doesn't leave a drag pending.